Several sources, this DAV client among them, are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, while others are broken early where they would fit. Trailing comments are padded unevenly, and an empty constructor body takes three lines. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought into the formatter's shape in one pass, with no change at all in behaviour or in any message text.

The code in this file works; only its layout is off. The `tooLarge` message in `start` and the matching `r->error` assignment in `finished` both put `QStringLiteral(...)` on the same line as the assignment, which probably pushes them past the configured column limit. The redirect test in `finished` does the opposite: it breaks `answer.status == 303 || ... == 308` over two lines where one would do. The `DavClient` constructor has an empty body spread over three lines, which the formatter collapses. The other sources show the same pattern: the batch constants in the sync code carry extra spaces before their comments, and `SyncSession`'s constructor signature, `run` in the keychain helper, and `Discovery`'s `fail` and `created` calls are wrapped differently from what the formatter produces.

I want the formatter to decide these line breaks rather than fixing them by hand, so the result matches what it will keep producing later. Hand-tuning only these spots would leave the same drift elsewhere and reopen it on the next edit. I apply it across all the touched sources in one separate step, so that no logic change is mixed into a whitespace-only review.

The risk is small but real. String literals must come through unchanged, because the user-facing messages are compared and shown as they are. The redirect condition must still cover exactly 301, 302, 303, 307 and 308, and the lambda captures in `start` must stay the same. To check this, the build should succeed, the existing tests should pass without changes, and a formatter check run over the tree should report no remaining differences. That last check is what keeps the layout from drifting again.